The CIF importer's tests leave several group and cell rules unpinned. A space-group number beside the name is not checked for range or agreement with the name. An explicit rhombohedral or hexagonal setting code is not shown to win over what the cell angles suggest. The cell-edge limit is probed only far past 1000 Å. The rutile disagreement warning is matched only loosely. The importer should honour these rules and report them in exact, stable wording, so that regressions in how files are read, or in what users are told, get caught.

The importer resolves a space group from several sources: the Hall symbol, the H-M name, the listed operations and the International Tables number. The test for group sources checks some of this. For rutile it only asks that some warning mention 'P 4/m m m'. That passes for any wording and for extra warnings too. I want the whole warning list pinned to exactly one message. The message should name the file, the block, the item, the quoted name with its parsed form, and the group the operations give, and it should say which source is used.

The IT number is the weakest spot. A number given beside the name should be compared with the name and a warning raised if they disagree, with the name still used. A number outside 1 to 230, or one that is not an integer such as "2.5", should be an error that drops the block. Silicon's "F d -3 m:2" is No. 227, so I can loop over 225, 230, 231, 0 and 2.5 in place of 227. When the block is dropped the message is in errors; otherwise it is in warnings. Either way I expect exactly one message. 230 belongs to the accepted cases, so the upper bound is exercised on both sides. I still need to check how the importer parses the number, because a loose float parse would probably take "2.5" as 2. There is a related case. When the listed operations match no tabulated group, the symbol stays "(listed operations)". Adding a _symmetry_Int_Tables_number 225 that disagrees should then give a symbol of "No. 225". That pins how a number interacts with operations no table has; the resolution code may need a look to make sure it does this.

Rhombohedral groups are the next gap. The code chooses hexagonal or rhombohedral axes from the angles: γ = 120 leads to hexagonal, α = γ to rhombohedral. An explicit _space_group_IT_coordinate_system_code should override that choice. To show this I pair each code with the angle that would suggest the other setting: R with γ = 120, H with γ = 90. I test both upper and lower case, since files use either, and expect "R -3 c:R" or "R -3 c:H" on corundum. If the importer does not read this item yet, it has to learn to.

For cell edges the current test sets 1500 Å and checks for "out of range" as a substring. That says nothing about where the limit sits. I want 1000.001 and 0 rejected and exactly 1000 accepted, with the full message "out of range (0 to 1000 Angstrom)" naming the file and block. That fixes the bound as inclusive at 1000 and excludes a zero length. If the code compares in the other direction, or does not reject zero, it needs fixing.

For special positions, the inversion tests so far move a site equally along all three axes. That does not show the merge tolerance is a distance in nm rather than a fraction per axis. The oblique cell is set up so that 2t along a, b and c comes to 0.0096, 0.0108 and 0.012 nm for t = 0.006. Only the a-axis displacement should collapse to one image; b and c should give two. This catches any tolerance applied to fractional coordinates.

The loops need std::array, std::pair and std::tuple, so I add <array> and <tuple>. Most assertions stream the varying value, so a failure names the case.